The code that decides whether a file's reads bypass the page cache gets three cases wrong. Inside a container without sysfs, a loop device cannot be told apart from a plain disk, yet it is treated as a plain disk. A file with per-file data journalling set (chattr +j) is taken to accept direct reads on older kernels. And the code does not build against headers that lack STATX_DIOALIGN. Each case should fall back to the conservative answer, which means the full cache drop.

ReadsThroughCache walks the sysfs folder of a block device. It treats a loop device whose dio is not "1" as reading through the cache, and it gives up past a depth of 8. If the folder does not exist, as in a container without /sys, every FirstLineOf read comes back empty and the device looks like a plain disk. That is the wrong default. I check access(folder, F_OK) first and return true when the folder is missing, the same cautious answer used for deep stacks. In TakesDirectReads, after O_DIRECT is set, the other signals come from statx: STATX_DIOALIGN and the compressed, encrypted and verity attributes. As the comment I'm writing notes, kernels before 6.1 do not report journalled data files in that alignment. So I also query FS_IOC_GETFLAGS and return false when FS_JOURNAL_DATA_FL is set. If the ioctl fails, for example on a filesystem without it, the check is skipped and nothing changes.

When the build headers lack STATX_DIOALIGN, I would rather return false, the full drop, than guess that direct reads work. That mirrors the folder check: when unsure, drop. The includes for ioctl, the FS_* flags and access probably need a look in the header list. Tests should cover these: a missing sysfs folder gives true; a +j file on ext4 gives false even where O_DIRECT can be set; and a build without STATX_DIOALIGN compiles and returns false.